The variant header and the code around it do not match the project's formatting style. Access specifiers sit flush against the class brace. Trailing comments in the type-code enum use wider padding than the rest of the code. Elsewhere, short switch cases and one-line function bodies are packed onto single lines. The aim is one consistent style across the variant sources, the Qt bridge and the tests, so that diffs stay clean and any reformatting pass is a no-op. Behaviour must not change.

In this header, `public:` and `private:` in `EVariantError` and `TVariant` start at column zero. The trailing comments on `vtSmallint`, `vtInteger`, `vtCurrency` and `vtDate` are padded to align three spaces past the widest entry. The project style wants access specifiers indented by two within the four-space class body, and trailing comments aligned two spaces past the widest entry. So I re-indent the specifiers and tighten the comment padding. The enum values, comments and declarations themselves stay identical. Aligning by hand would drift again, so I match what the formatter emits and leave nothing to reformat.

The same pass has to cover the companion sources. There, case labels such as those in `Narrow`, `ToText`, `ScalarPayload` and `PayloadTypeOf` get their `return` on its own line. One-line bodies like `IsRealType`, `Null`, `Currency` and `Error` are expanded. Over-long lines, such as the message in `CastError` and the `EXPECT_THROW` in the array test, are rewrapped. The rewrapped `CastError` concatenation must keep the same message text. No test should need new assertions; the existing suite passing unchanged is the check that behaviour is untouched.